The terminal tests decode the child's raw wait status with the sys/wait.h macros every time they check how a run ended. Each test repeats a two-step check: first that the process exited or was signalled, then the code or the signal. When a check fails, the report shows an opaque status number instead of saying what happened. I want these tests to assert the exit code or the terminating signal directly. A failure should say which signal ended the child, or which exit code it returned, and the tests should no longer depend on sys/wait.h.

Right now every console terminal test ends the same way. It takes `child.finish().status`, asserts `WIFEXITED` or `WIFSIGNALED`, then checks `WEXITSTATUS` or `WTERMSIG`. That ties each test to the POSIX status encoding and to `sys/wait.h`. It also doubles the assertions. The failure message, when there is one, prints a raw integer, so you have to decode it by hand to tell an exit from a signal.

The run result these tests get back should carry the outcome already split: an `exit_code` and a `signal`. The other test suites that use the same support header are moving the same way. I plan to use those two fields directly rather than keep a local helper around the macros. A helper would still hide the encoding, but it would leave every test file with its own copy of the decoding. The fields make the common case a single `ASSERT_EQ`. For a normal exit the test asserts `r.exit_code` equals 0 and streams `r.signal` into the message, so an unexpected kill shows up at once. For the signal test it asserts `r.signal` equals `GetParam()` and streams `r.exit_code`, so an unexpected normal exit shows its code.

One edge case matters: an exit code of 0 has to mean the child really exited. It must not come from a signal case that leaves `exit_code` at a default of 0. Elsewhere a comment describes the code as -1 when a signal ended the run, so a killed child fails `ASSERT_EQ(r.exit_code, 0)`, and that is the behaviour I rely on. The signal case needs the converse: `signal` must be something that cannot equal a real signal number when the child exits normally. That is probably 0, but I should check the support code to be sure. The `terminal_mode()` checks stay as they are after the assertions.

Beyond these four places in this file, the `sys/wait.h` include goes. The sibling terminal and pipe tests change alongside in the same way. The tests still pin down the same things as before: a clean zero exit after raw reads, after a stop and continue, and after Ctrl-D; death by exactly the parameterised signal; and line mode restored after the exit, the signal and Ctrl-D.